An sftp:// URL without a user ignores ~/.netrc, unlike FTP: it always logs on as the local user and has no password from there. SFTP should take a matching .netrc login and its password, and the ssh directory and known-hosts paths should be shared, not CLI-only.

Today main fills environment.sshDirectory and environment.sshKnownHostsFile from cli::SshDirectory and cli::SshKnownHostsFile, declared in cli_sftp_run.h. That header exists only for the CLI's SFTP run, so any other front end would have to rebuild the ~/.ssh lookup and the DirWeigh-owned known_hosts path beside the TLS servers file. The host-key check and port handling also sit inside the CLI's run. I am moving that way in under ssh/ssh_way_in.h and dropping the two declarations from cli_sftp_run.h. main then includes the new header, calls zn::UserSshDirectory and zn::OwnKnownHostsFile, and no longer needs cli_sftp_run.h.

The paths must come out as before. The ssh directory stays empty without HOME, and the own file stays under the state directory. The login order is the URL user first, then a .netrc entry (whose password goes with it), then the local user. A .netrc read error is only reported on err. The test fixture moves to a shared header. A test should pin a correct password being accepted where sshd takes passwords, and probably a .netrc-supplied login.